The p-value reader's error messages currently name command-line options such as --decimal-comma, --column, --columns and --id. A library reader should not assume one front end's flags. Its errors should say what is wrong with the file in neutral words, and still carry enough structure for each front end to phrase the message its own way. The fuzz harness should enforce that property.

Today the reader throws a plain InputError whose text is built on the spot, and some of those texts mention front-end options. Examples are the decimal-mark hint ("use --decimal-comma"), "choose one with --column", and the plain-list note about --column, --columns and --id. The fuzz harness in this file checks four things about an error: the thrown object is exactly InputError and nothing derived, the message is one line, it ends in ".", and it starts with "line L" exactly when it carries a line L. A front end that wants its own wording has to parse those strings. So the reader will throw a typed error, PValueFileError, an InputError that holds the kind, position, header, columns and token. Its what() becomes a neutral sentence, and the companion can reword it from the fields.

In this harness, the type check changes to require exactly PValueFileError. I still catch it as InputError so that any other InputError subclass that escapes is reported, not silently treated as a crash from elsewhere. I also add a check that the message holds no "--" unless the input itself does. A token quoted from the input may legitimately contain "--", and the message quotes tokens, so this exception is needed. The header comment and the Run comment need the same update, and the harness needs to include the new error header. The existing line-prefix and single-line checks stay as they are.